The station moisture failure test only covers replies that go wrong: a refusal, an ER, silence, a short reply, or the adapter vanishing. It never covers a command that cannot be written to the line at all. Each of RM, RG and RN should be tried as a lost write, and the test should pin down the log, whether the chart is replaced, and how many markers the chart shows afterwards. A failed RN write is special: the chart loses its markers and RG's failure is not logged. Without these cases that behaviour could change unnoticed.

The Failures test in StationMoistureTest runs a table of cases. Each case injects a fault on one command, clicks MeasMoi, and checks four things: the logged lines, whether the earlier chart survived (through a ComponentWatch, since a new chart may reuse the old chart's address), that StationGraph is still set, and that the cursor is back to default. It also checks that the click stays under 1789 + 206 + 206 + 4304 ms. Every fault in the table concerns the reply. None covers a write that fails, even though sim::Fault::LostWrite is used for this elsewhere (the meter tests, the station window tests for RS and VL).

I want to add a lost write for each command in the sequence. RM, RG and RN are single faults, and one case named "RN, RG lost" uses LostWrite(2, 2) on "*". When RM is lost, the log shows kSendFailure where the moisture value would be. The dielectric constant, graph and compiling lines still follow, then "Moisture measurement complete", and the chart is replaced. When RG is lost, every earlier line appears and kSendFailure comes last, with the old chart kept. When RN is lost, kSendFailure takes the place of the dielectric line and the run still ends with "complete" and a new chart. The combined case ends after "Compiling graph" without logging RG's failure, and the old chart stays.

The log alone does not show what the RN flag does to the chart. So I am adding a markers field to Case that defaults to 2, and checking StationGraph->Series2->Points().size() against it. Only "RN not written" expects 0. In the combined case the chart is not replaced, so it keeps its 2 markers, and the default fits there as well. The meter test only checks, after all its cases, that the last chart on MeterGraph has no markers, so both windows are covered.

Writing the same log strings out in full for every row would bury what differs, so I am putting start, got, moisture, constant, graph, compiling and done into local strings. The existing "line vanished" row can then use them too. That creates a name clash with the timing variable `start`, so I am renaming it to `began`. I am also folding the ComponentWatch comment onto its declaration and dropping its const. The header for the graph lives under common/ now, so the include changes from main/graph.h to common/graph.h. The other tests that include it need the same fix.

"line vanished" has to stay last, because the line never comes back after it. The new cases go before it, and Line().ClearFaults() at the end of each iteration keeps each lost write from carrying into the next case.